The test helper that waits for worker-thread passes spins the main thread and competes with the probe threads for the processor. This can distort timing-sensitive results and slow the passes. It should idle between calls the way the real event loop does, and it should still honour its time limit.

WaitPasses loops until PassCount reaches Passes. On each turn it checks the elapsed time against LimitMs and then calls processEvents with a 1 ms maximum time. That call returns almost at once when nothing is pending, so the loop is effectively a busy spin. The main thread keeps a core busy the whole time the threads are probing, which is not how the program's own event loop behaves. I want processEvents to block with WaitForMoreEvents so the thread sleeps until a queued call arrives.

Blocking brings an edge case. If the threads stop posting calls, the loop would never wake to look at the limit, and the false return after LimitMs would never happen. A QTimer repeating every 50 ms covers this. It wakes the loop often enough that the limit is checked within about that much of its expiry. I don't need a timeout slot, because a timer event is enough to make processEvents return. I also need to include QTimer. A test should pin down that a run with no calls at all still returns false close to LimitMs.